A cell's text gets cut for messages in two places: the table reader shortens cells it quotes in its reasons, and the pair-data import does the same for loose cells. The code is copied in both. The two should stay identical and not drift apart, so they should share one helper.

Right now Shown in this file builds its own shortened text. It keeps the first 40 characters, turns any byte below 0x20 into '?', and closes with "..." inside the quotes when the text is longer. The pair import has a Quoted function with the same loop, but it returns the text without quotes. So the common piece is the unquoted cut text. I'll move that out of the anonymous namespace as CellTextForMessage, where other files can call it, and have Shown just wrap its result in quotes. The output of Shown stays byte for byte the same.

The header probably needs a declaration, and the import file needs to call the new function in place of Quoted. A test should check that a text of exactly 40 characters gets no "...", a 41-character text gets the ellipsis, control bytes show as '?', and Shown's quoting is unchanged.